The paired fourth boss (Pelia and Gaela) has two behaviours that nothing currently pins down. The first is the column range each phase keeps, and whether the view pans, on the phase's first turn. The second is what happens when the pair's win move plays out in whole-fight practice. In that case each member should walk home, the view should recentre, both should hold the win pose while guarded, and the whole fight should then start again from phase one. Gaela's boss profile also has no display name, unlike a boss that should show the pair's name. These need to hold and stay held.

Phase entry for the pair sets the kept column bounds and sometimes starts an origin move. Nothing checks those values per phase, so a change to one phase's bounds would pass unnoticed. I want one table-driven test that covers all six phases. For phases 1, 2, 3 and 5 I expect -5 to 18 with no pan. Phase 4 widens to -7 to 18 and pans the origin to 420 over 30 frames. Phase 6 is the symmetric -13 to 13. Before each Start I zero keptColumnMin and keptColumnMax. That way the assertions see values written on entering the phase, not values left over from fixture defaults. Each case calls SetUp again so the phases don't leak state into one another. This probably deserves a look to be sure SetUp can be re-entered cleanly in this fixture.

The practice ending matters more because it is a multi-turn sequence. I put the game into training with the whole-fight section and fieldOriginX at 640. Pelia goes at -6 and Gaela at 6, both with five phases cleared. I put both on their win_p movement keys with the end-word turn counter at zero, so the next turn runs the win path directly. I also set state that the win should tidy up. Pelia gets the shared-cell player flag and nonzero animWork[8] and animWork[9].

On the first turn Pelia should cover seven columns to x 1, while Gaela reaches 10 in the same turn. The shared-cell flag should clear. animWork[9] should reset, but animWork[8] should survive, and I want that difference pinned because it is easy to clear both. The view should pan to 225 over 30 frames. Gaela arrives this turn but should still show the stand pose, since the pose only changes on the following turn. That off-by-one is the kind of thing a refactor breaks. Pelia then goes to 8 and then to 9, and by that third turn Gaela is in the win pose.

Turns four through seven are the hold. Both members must carry kEntityGuarded for the whole time, so the player can't land hits during the celebration, and Pelia ends in the win pose. On the eighth turn practice must restart the whole fight. Both movement keys go back to PeliaKey(1) and GaelaKey(1), and phasesCleared returns to zero for both. Checking both members guards against one half of the pair restarting while the other stays finished.

Separately, Gaela's profile passes nullptr where the display name goes. I give it kPairDisplayName so the boss shows the pair's name whichever member it is looked up through. Where the name is read for Pelia's profile still needs a look, to confirm the two end up consistent. The tests above don't touch the name. They only fix the column, view, pose and restart behaviour.